Loading a damaged figure (.stk), sprite picture or background picture is treated as a program error rather than as a bad file the user chose. The user should get a plain message in their own language saying what is wrong with the file, and nothing in the document should change. When several .stk files are chosen together and one is damaged, the good ones should still be added. Corrupt files are an ordinary user mistake and should not be reported like an internal fault.

In the figure, sprite and background load handlers in this file, the read runs inside a small lambda that holds a BusyCursor and returns the result of loadStkFile, readPictureFile or ImageGeneral::loadFromFile. Nothing catches a KeltoError there. A damaged file therefore throws out of the click handler, and the test fixture records it as a program error. In the .stk loop that also drops every file after the damaged one. readAnimationFile in the project-file code already handles this correctly: it holds the busy cursor, catches KeltoError, tells the user the translated message, and returns std::nullopt.

I will move that pattern into a shared helper, readUserFile, in editor/userfiles.h. It takes the window and a callable and returns std::optional of the callable's result, so all four places use one implementation instead of four copies of try/catch. readAnimationFile becomes a call to it. To let the helper use translatedMessage, that function has to leave the anonymous namespace; kelFilter stays inside it. In the .stk loop a nullopt means continue, so the remaining files still load. The sprite handler returns on nullopt before the 2x2 size check. The background read returns bool, so the result becomes std::optional<bool>. Here nullopt means the error has already been told to the user, and false still gives MFileTypeWrong. I must keep those two cases apart and not collapse them into one test.

The tests should check several things. A batch of a good .stk with a broken one adds the good type and tells one message that mentions ".stk". A truncated PNG given as a sprite adds nothing and tells a message starting "Invalid PNG picture". A truncated GIF given as a background leaves the background count and the frame's background index unchanged and tells "Invalid GIF picture". Nothing should reach the error reporter in any of these cases.